The CLI sources and their tests are laid out inconsistently. Pointer and reference marks sit on the type in some places, comments before a closing namespace use two spaces, and some lines run past the width the rest of the code keeps to. We want one uniform style across the CLI header, implementation and tests so diffs stay clean and reviews focus on substance.

The header declaring ParseRunArguments and ResolvePaths writes `const char* const* argv`, `std::FILE* out`, `int& status` and `std::vector<std::string>& paths`. It also puts two spaces before the comment that closes `namespace velkor::cli`. The sibling files follow the same habits. Their tests have single-line loops and calls that are wider than the limit the wrapped lines suggest. This is a pure formatting pass. Rather than hand-editing each spot, I'll apply the formatter settings consistently so every file in the CLI agrees: marks bound to the name (`char *`, `&status`), one space before trailing comments, a lone `if` or `for` body on its own line, and long argument lists re-wrapped.

Nothing semantic may move. The signatures keep the same parameters in the same order, and the doc comments stay word for word. The test expectations and strings, such as the "cannot access" message, must stay byte-identical, including literals with embedded NULs and escapes. The existing RunArguments and JsonReport tests should still pass unchanged in meaning. That run is the check I rely on, together with a rebuild showing the declarations still match their definitions.